The window speaks the user's chosen language in most places, but some text still appears only in English. Picture open dialogs list their filters ("All pictures", "Bitmaps", "All files" and so on) in English, and an unsaved document shows the core's internal untitled name instead of a translated one. Counted phrases also need correct plural forms in every language. All of this should follow the window language.

This file already has windowText, which looks a key up in the active language and falls back to the texts carried in the static library. What it lacks is helpers for three recurring needs. For counted phrases I build the key from the base key plus varnel::pluralForm(count, windowTextLanguage()) and fill in the count with arg. That matches the local counted helper in the edition controller, which probably could later use a shared one. shownDocumentName maps varnel::kUntitledDocument to "main.untitled" and otherwise decodes the name with QFile::decodeName, so non-ASCII file names show correctly.

For picture dialogs I don't want the imageio layer depending on window texts. Instead pictureFileDialogFilter takes a PictureFilterNames struct whose members default to English, and the helper here fills it from the "main.filter.*" keys. The suffix patterns stay untranslated. Every key named here needs an entry in each language's text files, including plural variants for counted keys. Tests should check that the untitled name is translated, that real names pass through, that the filter carries translated names with unchanged patterns, and that plural forms vary with the count.